Writing generated names out on the command line (for example `quorvel names template`) spends more time than it should on each line. Every line goes through a growable string that is appended to and cleared, so large template runs with hundreds of millions of words are slowed by the output path. The goal is faster line output with the same behaviour: lines are written in order, one per line, flushed at the end, and failures to write are still reported.

LineWriter keeps a std::string reserved a little past kFlushAt (64 KiB). Line appends the text and a '\n', and once the size reaches kFlushAt, Flush writes the string with fwrite, clears it and calls fflush. So each line pays for string growth checks, and every time the threshold is crossed the stdio buffer is also flushed to the file, which costs more than a plain write. For a hot loop that emits short names, all of this is overhead.

My plan is a fixed buffer of kSize bytes, allocated once and held in a unique_ptr<char[]>, with a used_ count. Line checks whether used_ plus the text plus one newline would go past kSize. If it would, it writes out what is held, and then memcpys the line and newline in. A private Write pushes the buffer through fwrite without fflush, so only the public Flush, and the destructor that calls it, flushes the stream. A line longer than the whole buffer cannot be staged, so after emptying the buffer I write it and its newline straight to the stream with a helper, Put. Put skips zero-size writes and sets failed_ if fwrite comes up short, so Failed and Flush report the same errors as before. The object stays non-copyable because it owns raw memory.

Tests should cover a line that exactly fills the buffer, one a byte past the limit, one longer than kSize, line order across refills, and an empty line still producing '\n'. The benchmark should route through LineWriter so the template output path is measured as the CLI runs it.